When I pick the output for Write Video, the program accepts any path the save dialog returns. If that path is one of the pictures in the show, the sound file, the saved show settings, or the settings store the run uses, the write probably truncates or overwrites that input, and the user loses the data. A path that points to a device is also accepted. Instead, such a write should be refused before anything is touched. The user should get one clear error naming the path, the files should stay byte-for-byte unchanged, and Test AVI should stay disabled.

Right now the Write Video handler takes the path from the save dialog and goes on to build the AVI there. Nothing compares that path with the files this run reads: the picture list, SoundFileName, the show file saved through BtnSave, and the file behind form_->Registry->FileName(). Nothing checks what kind of file it is either. Opening the output for writing probably truncates it at once, so the damage is done before any error can appear. The check has to run before the output is opened. A check after a failed write would come too late.

I want to compare by file identity, not by the path strings, so that a different spelling or a link to an input is still caught. Something like std::filesystem::equivalent over every input fits, and it only applies when the target already exists. The error reads "Vistrel: Cannot write AVI: <chosen> is <input>, which this run reads. Nothing was written." It names both paths because they can differ. For devices, I resolve the target, and if it exists but is not a regular file I refuse with "... is not a regular file. Nothing was written." A new path that does not exist yet must still be allowed. A symlink to /dev/null is the simple case to test. In every refusal, BtnTest stays disabled, as it does after a failed build.

The test sets up a picture, a sound file, a saved show and the store from SaveSettings. It then aims Write Video at each one in turn and asserts the exact single error. It also checks that the contents did not change, which needs a small FileContents helper in the test support code. It finishes with the device symlink.